The capped-pane text logic sits inside the engine control code, so it can only serve the engine panes. Other panes in the play window need the same behaviour: append text, break lines correctly, keep only the last N characters and scroll to the end. Move this behaviour out of the engine code so any QPlainTextEdit pane can use it. Engine pane output must not change.

Today EngineControl::AppendToPane takes the reXBoardEngine pane for a seat and inserts the text at the document end. It converts "\r\n" to "\n" first. It then works out how far characterCount() exceeds kPaneLimit, removes that many characters from the head, and moves the cursor to the end. AddPaneLine checks whether the last block is empty, meaning the pane is empty or ends with a line end. If not, it prefixes "\r\n", then appends the line plus "\r\n". Both bodies are tied to the seat index and to the engine's limit, so nothing else can reuse them. That is the need here.

I plan to move both into the panes namespace as free functions. Each will take the QPlainTextEdit pointer and the limit as parameters, so the engine passes kPaneLimit and other callers pick their own limit. I prefer this to a helper class because the logic holds no state. The panes header lists the window's smaller commands and already knows TfrmKestrovane, so it is the natural home. The header only needs a forward declaration of QPlainTextEdit and <string>. The QTextBlock, QTextCursor and QTextDocument includes move into panes.cpp, together with text_codec for ToQString. The engine methods shrink to one-line forwards. Tests should check three things: empty text or an empty line is a no-op; a line goes on its own line whether or not the pane already ends with one; and once characterCount exceeds the limit, the pane drops exactly the excess from the front.